When text at one font size spans several pages, the exported PDF often reads badly. If a later page shows characters that the first page at that size did not use, text extraction (copy-paste, search, pdftotext) finds blanks inside words on that later page, for example "Bor rower". The visible print looks correct. Only the text layer is broken. Extracted text should match what is printed on every page, not only the first page at each size. The number of embedded fonts must still stay bounded, and pages already drawn must keep their fonts.

Today `MakeSizedFonts` builds one cairo font face per (font, sizing metrics, height) the first time that key appears in `Ops`. It gives that face the advances, in font units, that the characters had on that page. A later page with the same key skips the key entirely because `Sized.count(key)` is true. So a glyph the first page never used keeps the face's own advance. When that advance is noticeably shorter than the real one, cairo adds a position correction after the character, and extractors read that correction as a space inside a word. That is the bug.

The fix is to remember the advances each sized face was built with, in a map keyed like `Sized`. On each page, I start the wanted advances from that carried set and add the page's new glyphs. If the carried set lacks a glyph whose wanted advance beats the face's own by more than `UnitsPerEm / 20`, I build the face again with the merged advances. A glyph whose wanted advance is shorter than the face's own only overlaps the next character and extracts fine, so it does not trigger a rebuild. Without that rule, nearly every new character would force a rebuild. The twentieth-of-an-em threshold is the tolerance the new `Lacks` check applies.

I could simply mutate the old face, but cairo has already bound it to earlier pages and writes it out at finish. So the old face goes into a `Replaced` vector that the destructor also releases. Because `Sized.size()` no longer counts how many font programs exist, I keep a separate `SizedMade` counter and compare it against `kMaxSizedFonts`. Past the limit, the existing fallback still applies: the key shares the face built with the face's own advances. But this branch can now be reached for a key that already has a face. In that case it must not overwrite the entry, or it would drop the reference. So I only assign when the key is new. Keys that went to the shared face have no carried advances, so they are skipped on later pages and do not churn.

To reduce rebuilds, I also collect, per font and sizing metrics, the first advance each glyph had at any size, in font units. For a proportional face these are nearly size-independent. When I build a face, any glyph still at zero after `FillFixedPitch` takes the seen value. A size first met on a page with few characters therefore starts out knowing characters other sizes already showed. I fill these after `FillFixedPitch` on purpose, so the fixed-pitch handling decides first. The same filters apply as before: glyph 0, glyphs beyond the advance table, and zero or over-16-bit advances are skipped.

I also move the stray comment about sized fonts, which currently sits above `EmPixels`, onto `MakeSizedFonts`, and extend it to describe the rebuild. The shared-face comment should say "a font in the document", since rebuilt faces count too.

A test should print two pages at the same size, where the second uses letters the first lacks with advances wider than the face's own. It should check that the extracted text of page two has no inserted blanks, and that page one still extracts correctly. A second case should push past `kMaxSizedFonts` and check that the document still renders and that no face is leaked or released twice. A third could check that a size first appearing after another size has already shown a glyph gets that glyph's advance without needing a rebuild.